The main window currently doubles as the progress bar and the mouse pointer that the search engine drives, because it inherits both engine interfaces. The search and the check that runs after files are added also each do their own extraction. Because of this, the window and the engine are tangled together, and the console search has to imitate a window to run at all. The window should keep its own progress bar, pointer, and busy state. The engine's waits should still appear on ProgressBar1. Searches and the add-time check should share one extraction path. The window's messages should stay exactly as they are now.

Right now Form1 derives from QWidget, ProgressBar and MousePointer, and its value, setValue, text, setText, mousePointer and setMousePointer are overrides. FormSearch hands the form itself over as both progress() and pointer(), which ties every engine wait and pointer change to the window's type. The console side has its own ConsoleHost that rebuilds the same host surface with a fake bar, a fake pointer and a caption string. The cause is that the engine expects a whole "host window". I would rather have the engine depend on a small progress interface and a result sink, with the window only adapting to them.

So Form1 becomes a plain QWidget. Its progress and pointer methods stay as ordinary members, and I add isBusy() as a check that pointer_ equals MousePointer::Busy. The engine still needs a ProgressBar, so progressBar() lazily creates a FormProgressBar adapter that forwards to the form's own methods. It lives in a unique_ptr member. I prefer this to keeping the inheritance, because inheritance is what exposes the whole window to the engine. Extraction goes behind one shared TextPipeline (pipeline_, reached through pipeline()), which both the search and runAddTimeCheck use, so the text cache serves both. progressValue, doneMessage and checkReportText become free functions, so they can be tested without a window.

Tests should pin down a few things. progressValue returns 0 when n is 0 or less, and otherwise takes the floor of i/n·100. doneMessage gives exactly "Done." when there are no failures, and adds "The following files could not be read:" plus one CR LF-led line per failure when there are some. checkReportText keeps its exact wording and the support address. The adapter should be checked to write through to ProgressBar1. Other callers that relied on Form1 being a ProgressBar or MousePointer probably still need a look.